The playlist window's delete and etc menus, and its search box, do nothing today. "リストから削除", "ファイルごと削除", "ごみ箱に移動", "エラートラックを削除", "プレイリストをクリア", "フォルダにコピー" and "パスをコピー" are all greyed out, and typing in the search box does not filter the list. These entries should act on the selected rows of the track list, and typing should filter the open playlist as the user types. That way the items can be managed from the playlist window without other tools.

The Application constructor builds the track list, the playlist store, the adder, the player and the library, but it has nothing for the item commands or the search. The playlist window shows placeholder, disabled entries. The new ItemCommands and PlaylistSearch classes need real instances owned by Application. They are members, so the window can reach them through its models. They go after m_adder and m_list, because ItemCommands takes references to the list, the store, the adder, the search and *m_messages, and the pointer platform.shell. The member declaration order in the header has to match this initialiser order, which still needs a look.

Both classes reach the player, settings and window only through hook structs. I fill these in a wireItemCommands() called from the constructor, after wireSettings(), in the same way the player and store are already wired with lambdas. Using hooks keeps the playlist classes free of the player.

The hooks I set:
- playingFilePath reads m_player.PlayingFilePath().
- scrollToRow forwards to playbackDisplay().
- releaseFile returns early unless there is an open stream and the path is the playing one. When it is, it stops playback if it is playing and then closes the stream, so a move or delete can touch the file.
- listEmptied closes the stream.
- tagEditorPath reads the setting.
- leaveTopmost turns Foremost off only when it is on.

I leave beep and now unset, so the defaults apply.

One edge case matters. A save while a filter is on would write only the matching rows, so setBeforeSave clears the search first. A test should check two things. First, a save during a filter still writes every row. Second, deleting the playing file stops playback and closes the stream before the file goes.